Workers that list folders ahead of the walk hold the shared mutex longer than they need to. Each time a folder is listed, all of its sub-folders' listings are built while the lock is held: the ancestry walk for bind mounts, the allocations, and copying the keys. With many workers or wide folders, this delays every other worker and the walk that waits on them. Only the step that queues the listings needs the lock. Separately, workers are woken for sub-folders that turn out to be queued already, so those wake-ups find nothing new to do.

At present both `list` and `listNext` take `m_mutex` and then call `announce`. That function does everything inside the lock. It walks `parent.above` to detect a folder reappearing inside itself, makes the shared `Ancestry`, and for each sub-folder not already in `m_byFolder` allocates a `Listing`, copies the parent's key, appends the index, and fills in `folder`, `above` and `in`. For each one, after filling it in, it inserts it into `m_all`, `m_waiting` and `m_byFolder` before building the next. Most of this work reads only the parent listing and the arguments. It touches no shared state.

What it reads from the parent is `key` and `above`. Those are set when a listing is created and do not change once it is queued, so they can be read without the lock. I want to split the work in two. A const `childrenOf` builds the vector of child listings outside the lock. A slimmer `announce` takes that vector under the lock and only checks `m_byFolder`, inserts, and notifies. The bind-mount check moves into `childrenOf` and returns an empty vector, so nothing is queued in that case, as before. I could have kept one function and released the lock partway through it, but a clean split makes it clear which part is lock-free. I will update the header comments to say so.

The `m_byFolder.contains` check has to stay under the lock. Another worker may queue the same path between building and announcing. So the filtering moves into `announce`, and the children are built for every sub-folder. The key still uses the sub-folder's position `i` in the full list, as it does now, so keys do not change when some paths are skipped. A child that is built and then skipped is simply dropped; apart from its own key and folder, it holds only references to the shared ancestry and the shared folder. Notifying should depend on how many listings were actually queued, not on `subFolders.size()`. That way workers are woken for real work only: `notify_one` for exactly one, `notify_all` for more, nothing for zero.

In `listNext`, the sub-folders, the `share` call and `childrenOf` all go inside `if (listed)`. Today `share` runs even when nothing was listed. In that case it is called with `hasSubFolders` false, which per its comment yields no shared folder, and the result is used only to announce, which is guarded by `listed`. So moving it inside loses nothing, and the `subFolders` and `shared` locals are no longer needed at function scope. The `dropped` and `failed` checks stay under the lock before `announce`. A listing dropped while it was being listed must still queue nothing, so the children built for it are simply discarded. If `childrenOf` throws, for example on allocation, the existing catch marks the listing failed and `announce` is skipped.

I will also reserve the key's capacity before copying it. That saves a reallocation on the `push_back`, and it now happens outside the lock anyway.

Tests should pin down several things. A folder's sub-folders are all queued with the same keys as before. A bind mount that contains itself still queues nothing below the repeat. A path already queued by another route is not queued twice. A dropped listing queues no children. A stress test with many workers over a wide tree should finish with every folder listed exactly once. Whether there is a way to observe the wake-up counts probably still needs a look.